The map folder writer builds its output text by gluing each line and a "\r\n" together by hand, in its own local helpers. The shared text I/O layer already has a way to produce line-oriented text. Having two places that decide how a line ends means the map files can drift from every other file the project writes. I want map files and the tile count file written through the shared line-writing facility, so that line termination is defined in one place. The bytes written for existing maps must not change.

Right now `formatIndices` reserves a string and calls `appendLine` and `appendRecord`. `appendRecord` writes the tile marker, the name, then six integers through `appendInt`, which formats with `std::to_chars` into a 24-byte buffer and appends "\r\n". The tile count file is built the same way from `save.highestTileIndex`. The CRLF convention is hard-coded twice inside this file. That is the duplication I want to remove.

I will route everything through `textio::LineWriter`. `appendLine` goes away because `w.line` covers it. The integer helper stays, since `to_chars` formatting is still wanted, but it becomes `lineInt` and passes a `string_view` over the buffer up to `res.ptr` to the writer. `appendRecord` becomes `writeRecord` with the same field order. The count file uses a writer too, and its `content()` goes to `writeFileAtomic`. I could have kept `std::string` and only pulled the terminator out into a shared constant. That would still leave every caller doing its own joining, so the writer is the cleaner fix. I drop the `reserve` hint. If the writer grows its own buffer, that is probably fine for map-sized output.

The risk is byte-level compatibility. I need to check that `LineWriter` ends lines with "\r\n", not "\n". I also need to check that `content()` keeps the terminator after the last line, meaning after the map end marker and after the lone count value. If either differs, existing readers could see changed files. Tile names that contain line breaks already behave badly today, and I am not changing that here. A test should compare `formatIndices` output byte for byte against the old expected text for a few tiles, and for an empty index list, which gives just "0", "0" and the end marker. It should also check that the count file holds the number followed by exactly one CRLF, and that a negative or large `int64` formats correctly.